The effects and music pipeline has no way to bring in spoken lines. We want to voice some cues with espeak-ng, but nothing reads the WAV files it produces into the mono buffers the rest of the synth works with. Reading those files should yield a mono buffer at the same rate as the other cues. It should cope with the header espeak-ng writes when its output is streamed, and with voices recorded at a lower rate. Anything that is not mono 16-bit PCM WAV should be refused with an error that names the offending file.

Today this test file covers the composer, the instruments and the Ogg writer, and it renders effects as mono buffers at 22.05 kHz. There is no path from an external audio file into a Buffer. Speech would come from espeak-ng, which writes a plain RIFF/WAVE file with a 16-byte format chunk followed by a data chunk of 16-bit samples. I want a small reader in a new Speech module that returns a Buffer at a fixed speech rate, kSpeechRate, so spoken cues can be mixed and encoded exactly like the synthesized ones.

A few concrete needs come from how espeak-ng behaves. When it writes to a stream it probably cannot seek back, so the RIFF size and the data size stay at 0xFFFFFFFF. The reader therefore cannot trust the data chunk length and has to take whatever bytes follow up to end of file. Voices can also come out at a different sample rate, so anything not already at the cue rate must be resampled. I map output frame positions back onto input positions and interpolate. At half rate this doubles the frame count, and output frame 100 lands exactly on input frame 50.

I considered going through framework/audio/Sample, which this file already includes, but I would still need to check whether it reads WAV at all and whether it copes with unset sizes. A narrow reader that accepts only mono 16-bit PCM is easy to reason about. It is also strict enough to catch a misconfigured voice early. Stereo, 8-bit and non-RIFF input are rejected instead of converted, because none of them should occur, and converting them silently would hide a broken toolchain.

Edge cases to handle: a file that is not RIFF at all; a header truncated right after "WAVE", with no format chunk; a channel count other than one; a bit depth other than 16; and, as the accepting case, size fields left unset. Every rejection throws std::runtime_error, and the message includes the path, so a build script that voices dozens of lines points straight at the bad one. Samples scale by 1/32768, so a raw 1000 reads back as 1000/32768.

Besides the new Speech header and source, the build needs to compile the new file into the synth target. The test also uses ::getpid and std::ofstream, so I need to confirm that the headers for both are available here. The test names each temp file with the pid so that parallel test runs do not collide.

The tests write a synthetic WAV holding a ramp of 2000 samples, each ten times its index. A parameterized suite covers three cases: a plain file at 22050 Hz, the same file with both size fields unset, and an 11025 Hz file. Each case checks the buffer rate, the frame count (2000, 2000 and 4000) and the value at frame 100, within 1e-4. A separate test feeds four bad inputs in turn. It fails if any of them is accepted, and it checks that each thrown message contains the file path.